The HTTP client tests and a few neighbouring comments keep saying "designed": "designed cases", "the designed error", "the request as designed", "part of the design". The word points at a design document the reader cannot check, and it claims more than the tests show. For example, the hostile-server test only checks that each case ends in its listed error result, in time, with no cache file. The names and comments should say plainly what is checked.

The loopback HTTP test file opens with a header comment about "the designed cases" and hostile servers ending "in the designed error". The first test is named DesignedCasesAgainstTheLoopbackServer. The request-head check says "The request as designed". The hostile table test is HostileServersEndInTheDesignedErrorAndLeaveNoCacheFile. None of this tells a reader what the code does. The first test covers successes, errors, redirects and the cache. The hostile test compares each case's HttpRequest result with its table entry, and OpenFile gives null every time. The exact request head is compared byte for byte.

I am rewording rather than adding a reference to a design document. The tests already spell out the expected values, so naming the checked behaviour is enough. The header becomes "successes, errors, redirects and the cache; URLs refused before anything is sent; and hostile servers that must all end in an error result, in time, with nothing written to the cache". The first test becomes SuccessesErrorsAndRedirectsAgainstTheLoopbackServer. The hostile test becomes HostileServersEndInAnErrorAndLeaveNoCacheFile. The comment becomes "The request byte for byte", and its note about the Host port stays.

The same wording appears elsewhere. The CallExtension test header goes from "designed answers" to "answers of each name". In the InnerFile and FileOpener header, "design" becomes "interface" or "keep it", and the rule that the order of operations must be kept stays. No assertions change. The only risk is renamed test names in filters or CI lists, which I still need to search for.